The main window shows only the timetable grid, and the grid is read-only. The recount's state has nowhere to appear. There is no list of rows with their status, no totals line, and no count of lessons placed or still to place. There is also no "please wait" box while a recount runs, and the user cannot type into the cells. The window should be able to take the recount when one is available. It should then show those pieces next to the grid, keep them current as the recount changes, and let the user edit cells. Without a recount it should keep showing the grid alone, as it does today.

Today the window's constructor builds the title-bar frame from labels and places a grid view over the whole grid area. It then connects to the set-up's state so it can redraw caption, geometry and heading. The model it receives holds the set-up, the document place, a const grid and the exit command. Nothing in it gives the window access to the recount, a writable grid, the teacher register or the message boxes. So the window cannot show recount status or host cell editing.

I want the recount to be optional in the model, so that existing callers and tests that build the window without it keep working. I'll add a small struct bundling the recount, the mutable grid, the teacher register and the message boxes, and hold it as a std::optional defaulting to nullopt. I prefer one optional over four nullable pointers because the four pieces only make sense together. A single `if (model.recount)` then gates everything.

For layout, I'll carve a fixed-width column off the left of the existing grid area. The row status list fills the top of that column, and a totals strip sits under it. The strip's top half holds the totals line; the bottom half is split between lessons placed and lessons still to place. I'll shrink the grid area before creating the grid view. The view takes its geometry from `m_gridArea->rect()`, so it then fits the narrower area with no extra code. The please-wait box is a framed label centred over the shrunken grid area and hidden at first. It has to be raised after the grid view exists, or the view would cover it.

Updates come from the recount status's `changed` signal, which goes through a ScopedConnection like the other two. One `showStatus` redraws everything: it sets the totals text (converted through FontTextToUnicode), sets colours from the status's grid colours, and shows or hides the box. The grid colours pack red in the low byte, so I need a small conversion to QColor. One edge case: the box appears just before writes that can keep the event loop busy. A plain show would not be painted until those writes finish, which defeats the box. So on a PleaseWait change I repaint it at once, but only if it is visible. I call `showStatus` once after connecting, so the first state shows without waiting for a change.

The row list's back colour comes from the set-up state, not the recount, so `showState` has to set it. It must guard on `m_rowList`, because `showState` also runs when there is no recount. `showStatus` dereferences `m_model.recount` freely. That is fine because only the recount path calls it.

The header needs forward declarations for the new types, the member pointers, and accessors for the row list and cell editor so tests can reach them. Tests should check several things. Without a recount there is no row list or editor, and the grid fills its area. With one, the grid area is narrowed by the list width. The labels show the status text and colours, and the labels and the please-wait box follow status changes. The list's back colour tracks the set-up state.